Several source files, this one included, drift from the project's formatter output. Short functions are wrapped across lines, and chained ternaries are wrapped awkwardly. A formatter check or reformat run would touch them, which adds noise to unrelated reviews. Bring the file into line with the formatter's current style, with no change in behavior.

This file has two spots the formatter would rewrite. The first is Ground_Base::CanCollide, which spreads a one-statement body over three lines. The style, judging by the other files being reformatted the same way, allows short functions on one line within the column limit. The second is the stageName ternary in ApplySetParam, where the second branch hangs off the end of a long first line and its nullptr fallback is pushed far right. The formatter aligns chained conditionals instead. Each condition goes on its own line with its question mark in a column, and nullptr sits under the results. Both edits are whitespace only: the kind checks against KindSprite, KindSolid and KindSolid2, the "Sprite3DBg" and "SolidModelBg" names and the CanCollide logic stay exactly as they are.

I am not hand-tuning the layout. I take the formatter's output as it is, so later runs are no-ops. The same pass reflows case labels, trailing comments and test tables in sibling files. No new test is needed, because behavior stays the same. The existing build and tests, such as the RenderGroups order keys, should still pass, and a formatter dry run should report this file clean.